The map renderer only produces views at fixed sizes: the top view at 512 by 512 and the iso view at its own wide size. For publishing maps to a gallery we need square thumbnails of whatever size is asked for, and larger views for people who want more detail. A thumbnail should be a faithful, exact average of the picture, not a resampled approximation. Non-square views should keep their shape, centred on the same sky colour the iso view already uses. Views should also be enlargeable by a small whole factor without blurring.

Right now render_top_view draws a 512 by 512 image, and render_iso_view draws one 2 × 512 wide and 512 + 64 × ISO_VOXEL_HEIGHT tall. The sky colour behind the iso view is a constant private to this file. Nothing here resizes an image, so a publishing step cannot get a thumbnail of a chosen size. It also cannot get a bigger picture of a map, and it has no shared colour for filling the margins around a non-square view.

I want a function that fits an image into a size by size square. It scales by size over the longer side and centres the result on a background colour. The shorter side is rounded to the nearest whole pixel, with at least one pixel. I also want a second function that enlarges by an integer factor. For the margin colour, the sky constant moves into the header as PREVIEW_SKY. The local SKY becomes a pointer to it, so the iso view keeps exactly the colour it has now.

For fitting, the obvious cheap choices are nearest-neighbour sampling and bilinear interpolation. Both go wrong when shrinking by a large factor. They skip most source pixels, so thin features like roads or single-voxel details flicker in or out depending on where the samples land. I'd rather make each output pixel the exact area-weighted average of the source region it covers. Measured in units of 1/dest of a source pixel, output pixel i spans [i × source, (i + 1) × source) and source pixel j spans [j × dest, (j + 1) × dest), so every overlap is a whole number. I precompute a footprint per output column and row: the first source index and a list of integer weights. The weights in each footprint add up to the source length. The filter is separable, so I do rows first into unscaled 64-bit sums and then columns. The final divisor is image.width × image.height, and rounding to nearest is (sum + total/2) / total. Keeping everything in integers makes results exact and reproducible, with no floating-point drift between machines.

For edge cases, the footprint arithmetic uses 64-bit products so large sizes don't overflow. The 64-bit sums are bounded by 255 times the source area times nothing larger, so they are safe. The same footprint code handles enlarging (dest greater than source): whole source pixels come through unchanged and a pixel split across a boundary blends. A zero-sized image just returns the blank background square. The centring offset uses integer division, so an odd leftover puts the extra margin on the far side.

Enlarging for detail should not blur. Both views draw whole pixels per voxel, so plain pixel replication into factor × factor blocks is exactly what they would draw with bigger voxels. That makes the scale function trivial. I'll also expose limits for callers to validate against: THUMBNAIL_MIN and THUMBNAIL_MAX at 16 and 4096, and SCALE_MIN and SCALE_MAX at 1 and 4. The gallery/publish code will use these functions and PREVIEW_SKY, and its argument checking probably needs a look to make sure it relies on these bounds.

Tests should pin down exact pixel values on small pictures. An equal size should come out as a copy, and 2×2 blocks should collapse to single pixels. A checker should average to 0x808080, which checks that halves round up. Three pixels into two covers fractional footprints, and two into three covers enlarging. A wide picture and a tall one should each be centred between margins in a distinct colour. A second test should fit real rendered views at several sizes, including one above 512, check the dimensions, and check that the iso thumbnail has sky (0x1C2430) at the top centre.